SceneView copies each field of the SceneViewSetup it is given into its own member: models, model maps, tiled image loader, resource folder, renderer, images, assets, glyphs, fonts and font registry. Reset clears only the model maps and the tiled image loader, so the renderer, image manager, assets, glyph caches, fonts and font registry still point at the last scene's resources afterwards. Every new setup field also has to be copied by hand. The view should keep what Init was given as one whole, and Reset should drop all of it except the resource folder.

Init copies ten things out of the setup into separate members: models_, modelMaps_, tiledImageLoader_, resourceFolder_, renderer_, images_, assets_, glyphs_, fonts_ and fontRegistry_. The rest of the class then reads those members. The background stack, MediaResources, TiledImages, ShapeContext, the watermark and logo setup, UpdateGrid's grid entity and the zeb loader all use them. Reset clears views_, hitTest_, renderScene_, scene_, modelMaps_ and tiledImageLoader_, and leaves everything else alone. After a Reset the object still holds a renderer, an image manager, assets, glyph caches, fonts, a font registry and a ShapeModelMaker from a scene it no longer shows. Nothing stops later code from reaching them, and that is where the problem lies. The split also means every field added to the setup must be declared, copied and cleared in three places, and the clearing step is easy to forget, as it already was here.

The fix is to store the SceneViewSetup itself as one member and have every reader go through it. Init becomes a single assignment. Reset becomes a single reassignment that starts from a default SceneViewSetup and carries over only the resource folder. That way nothing from the last scene's setup survives by accident. I could instead add the missing clears to Reset one field at a time. That keeps the duplication that caused the bug, and the next field added would have the same gap. Storing the whole setup also copies logoType and zebAssets, which Init reads straight from its parameter. That is harmless for logoType. I still need to look at what zebAssets is and whether copying it is cheap and does not imply ownership.

The resource folder survives Reset because the watermark needs it and it is not per-scene. It is probably an application-level path rather than something tied to the scene being torn down. I build the reset value with a designated initializer naming only resourceFolder, so SceneViewSetup must remain an aggregate that allows this. scene_ and renderScene_ stay as their own members even though the setup carries scene and renderScene too. Reset nulls them explicitly, Render and the grid test them, and I do not want to widen this change. I will note in the header that the scene lives above the stored setup.

The guards keep their meaning. The background stack is built only when the stored renderer is non-null. Media entity views are created only when the stored model maps are non-null. TiledImages returns an empty source without them. SetupWatermark returns early without images. SetupLogo needs both images and assets. UpdateGrid needs renderScene_, the models' model pointer and images. After a Reset all of these read null, so a view created before the next Init gets no media resources. That is the point of the change, though the resource folder is still there.

While editing these lines I will also wrap the few that run past the column limit. These are the isKesto expression, the RenderContent call and logo render in Render, and the RenderCameraInRect declaration in the header. I will put braces on the now two-line KestoLogoWatermark branch in SetupLogo. None of this changes behaviour.

A test should pin down three things. After Init then Reset, TiledImages yields an empty source and MediaResources carries null images, glyphs, fonts and font registry. A second Init after a Reset picks up the new setup's resources and not the old ones. The watermark still finds its resource folder when a scene view is reset and initialised again with the same folder. A check that UpdateGrid after Reset builds no grid would also catch a regression in the images guard.